When a tree entry (Category or Location) gets a new image, the image file is copied into the images folder under its final name before the row is updated. If another file takes that name during the copy, or the save fails, the entry can end up naming a file that is not its copy, or a stray copy stays in the folder. The wanted outcome is that an entry only ever names its own copy, and that a failed save leaves no copy behind.

Today setImage takes an item and a value, and saveEntry and updateEntry pass only an imageChanged flag down to the table write. The file copy finishes before any of that runs, so the copy and the row update are not tied together. The dialog for elements and the file-selection helper are moving to a shared PendingFiles scheme. In it, stageCopy copies under a scratch name, and placeCopies gives the copy its real name inside the transaction, just before the commit. At startup, leftovers from an unfinished change are removed. I want the tree to follow the same path rather than keep its own one-step copy. So setImage, saveEntry and updateEntry take a PendingFiles pointer, and a new saveCurrentItem helper carries it. In the header I only need a forward declaration. In setImage and saveEntry the pointer defaults to null, so callers that change no image keep working. When the name cannot be placed, the update has to roll back, the item keeps its old image, and the staged copy has to be dropped. A test should stage a copy, let another file take the name at the "copied" checkpoint, and then check three things: the stored image name is unchanged, the folder holds only the old image and the other file, and the warning appears.